On the debug page, the feedback samples read from the servo are stored twice. The page keeps every polled and fast-captured sample, and the plot keeps its own scaled copies in separate stores. The plot and the CSV exports can therefore disagree with the fields and the recording. I want one series of samples that the plot, the fields, the recording and the exports all read, in raw units, with each sample keeping the scale it was read with.

Right now `HandOver` puts each sample into `samples` on the bus's thread, and a `notice` bool decides whether the window is told to read. Then, on the window's thread, `ShowPolled` and `ShowCaptured` convert every answered sample again. They apply `ScaleBySpeedFactor` using the target's speed factor and push the result into `plot->Samples()` or `plot->Capture()`. Because of that second copy, `SelectServo` has to call `TakeSamples` before it retargets, so that samples read so far get plotted at the old scale. The capture store also needs its own `Clear` and its own start time.

I want the plot to read `FeedbackSamples` directly. The series should carry the scale, as divisor and speed factor, set when the servo changes, so old samples keep theirs and the early `TakeSamples` becomes unnecessary. A fast capture should restart the series' capture at `captureStart` instead of clearing a plot store. `HandOver` should take a `SampleKind` rather than a bool, so the series knows whether a sample was polled or captured. Only polled samples notify the window; captured ones are still read once a screen frame. `ShowPolled` and `ShowCaptured` then only feed the recorder and the fields and ask for a repaint.

The plot has to be given the series in the constructor. The destructor must detach it before the child windows go.

A test should pin down that bins folded paint by paint match a single fold, including unanswered samples and spans longer than the bins hold. It should also check that a restarted capture begins afresh.